The test suites for the batch-delete and order-search features have grown repetitive. Several tests are small standalone cases that overlap with neighbouring tests or check fine detail that other tests already exercise. I want the suites trimmed and consolidated so they stay readable and quick to maintain, while the behaviour that matters to users stays covered. For the delegate tests, the standalone hover-notification case should go.

The delegate test class has two kinds of tests. The first is the data-driven releaseOnOfferedButton, which checks that a release on an offered button is consumed and that the submit signal carries the right row. The second is hoverReportsChangeOnce, which moves the mouse onto row 1's button and checks hoverRow and hoverButton. It then checks that dataChanged fires once, does not fire again for the same position, and fires a second time when the pointer moves away. The hover case is a narrow check on repaint bookkeeping rather than on what the user gets from the delete flow. Across the related suites I am pruning cases like this, or folding them into larger scenarios. Examples are the empty-folder run becoming a row in runDeletesAndReportsEachFile, and the stale write-back check moving into rawFileSelectionReachesTheOrderList.

I am not changing the delegate itself, only the tests. I remove both the hoverReportsChangeOnce body and its slot declaration so moc and QTEST_MAIN stay consistent. The remaining test still uses the mouse and cell helpers, so they stay. Hover repaint behaviour loses direct coverage here, and whether any other test touches it still needs a look.